When a day's text holds pictures or boxed items (tables), the on-screen rich text box shows them, but a printed page leaves them out or draws them wrongly inside the cell. Printing should put the same pictures and boxes on the page that the editor displays.

PagePrinter::RenderCellText clones the box's QTextDocument. It zeroes the document margin, points the layout at the printer's paint device and sets the text width to the cell's width, so the lines wrap there. The editor now calls RtfObjects::install on its own document so that pictures and boxes get drawn. Whatever install registers probably stays with that one document and is not copied by clone(). So the printer's copy has no way to draw those objects. The fix is to call RtfObjects::install on the clone myself, right after cloning and before the layout is bound to the printer, so the objects are measured at the printer's resolution.

I could instead render the live document directly. But that would change the box's margin, paint device and text width, which is exactly what cloning avoids. I still need to check that the installed handlers size pictures from the paint device and not from screen pixels. A test should pin that a cell holding the sample day with a picture and a table prints those objects without dropping or clipping them.